The maintenance passes still build their own UPDATE statements against `academia`, with the status codes hard-coded as literal numbers and the same drop logic repeated. All writes to `academia` should go through the student store, so status codes and drop rules have one definition.

Today `SentenciasPorCredenciales` takes a statement ending in "bdcred IN ", plus leading parameters, and splits the credential list into groups. The group size is `kValoresPorSentencia` minus the parameter count, with a floor of one. For each group it adds a parenthesised list of placeholders and binds the credentials after the parameters. The only callers I know of are the weekly pass's constant strings: the no-payments, computing-reset, beauty-reset and debt-drop updates, with statuses like 4 written inline. Once those writes move into the student store's `academia` module, and the drop builder takes the drop kind and its date in place of raw SQL, this helper has no callers, so I delete it rather than keep a second way to write `academia`.

The header declaration and its comment have to go too. The comment on `SentenciasInsercion` should say that the pass's `academia` writes now belong to the student store. I still need to grep for any other caller before deleting. A test should check that the new store statements still split large credential sets into groups and keep each drop's date.